The security editor's test file and the form source don't match the project's formatter output. A one-line for loop packs its body onto the same line, and several table entries in the owner-changes test put the expected-save flag and the visibility pair together on one line. I want these files brought into line with the formatter so that later edits show only real changes, not layout churn.

Right now the logins helper in the test writes its loop header and the append to the list in one line. In the TCase table of TheOwnersChangesDecideWhatASecondUserSees, the bool and the brace pair share a line. The "inherits from the node above" entry goes further and puts its name and lambda on one line. The formatter apparently wants each braced-initializer argument on its own line once an entry has to wrap, and a loop body on its own line, so I'm making the layout match that. This is whitespace only. The names, lambdas, expected true/false values and the {true, false} style pairs stay exactly as they are, so what each case asserts doesn't change.

The same formatter pass also touches the form source. It puts the include of ZelSecurityActionItems after ZelProcessWindow in alphabetical order, splits the membersOf loop, and rewraps the makeMoveAction calls. I'm doing all of it together rather than hand-tweaking single lines, so one formatter run leaves both files unchanged. No new test is needed. The existing table-driven test should simply keep passing, which shows behaviour is untouched.